A replay's game-over screen should leave on its own after about 3 seconds, whatever keys are held, and a rendered video should end the same amount later. Today the renderer and the watch view each keep their own 120-frame count. They can drift apart, and then the video and the live replay disagree about how long the game over lasts.

The renderer defines RENDER_GAME_OVER_FRAMES as a literal 120, the length the game-over screen stays in a clip. The watch header has its own WATCH_GAME_OVER_FRAMES, also a literal 120. The step code is about to give played-back games their own game-over exit: once gameOverCountdown has dropped by that many frames in PLAY_MODE_PLAYBACK mode, it leaves the screen. That puts a third user on the same span. If each user keeps its own copy, a later edit to one silently breaks the others. I define PLAYBACK_GAME_OVER_FRAMES = 120 once, in game/step.h beside playing_step, and have both the render and watch constants take their value from it.

Here I only add the include and swap the literal. The value stays 120, so clips should come out the same length as before. A test should check that a replay's game over returns to the menu after that count even with select held, and that a rendered clip ends at the same frame.